Writing fixed-point numeric fields is a noticeable cost when a large export is produced. Every value, however small and however few its decimals, goes through the general double-to-text conversion, and padding to the field width is done in two separate appends. Most fields hold moderate values with a handful of decimals. That common case should be much cheaper. The output must stay identical byte for byte: the same digits and rounding (ties to even, as "%.*f" does), the same sign on negative zero, and the same padding and asterisk overflow behaviour.

Today appendFormatted picks a stack buffer, or a heap buffer when the decimals exceed kStackDecimals. It calls std::to_chars with chars_format::fixed and the requested decimals, then appends width − length blanks followed by the text, or asterisks when the text is too wide and wide is off. The conversion is correct but general. It is built for any precision and any magnitude, and we pay for that on every field, even though the fields of the system have few decimals and modest values.

The obvious shortcut is to multiply the value by 10^decimals in double and round, but that is wrong. The product is itself rounded, so a value just below a tie can become an apparent tie, or the reverse. I want the exact answer: the binary value times 10^decimals, rounded to nearest with exact ties going to even. A double is mantissa × 2^exponent with a mantissa below 2^53. I can multiply that mantissa by a power of ten below 2^32 (up to 10^9) into a 128-bit result built from two 64-bit halves, then shift right by −exponent. Comparing the shifted-out bits against half of 2^shift decides the rounding. This handles the bits exactly, so it should match what to_chars produces.

I restrict the fast path to decimals from 0 to 9 and magnitudes below 10^18 / 10^decimals, so the scaled result fits in 64 bits. Everything else falls back to to_chars unchanged: NaN, infinity, large values and many decimals. That includes the heap buffer for wide decimals.

The edge cases need care. Subnormals have a biased exponent of zero, so the exponent is −1074 with no hidden bit. When the exponent is non-negative, the value is an integer and a plain left shift suffices; it stays below 2^60 given the limit. The product is below 2^83, so any shift of 84 or more leaves less than half a unit, and the result is zero. Shifts of 64 to 83 take bits from the high half, and from 65 on the half-unit mark moves from the low word to the high word. For the digits, I must emit at least decimals + 1 of them, so 0.05 gets its leading zero. The sign comes from signbit, not from the rounded result, so −0.0 and tiny negatives that round to zero keep their minus sign as to_chars gives them. That needs checking against the library once more. The digit buffer is at most 19 digits for the integer part, or decimals + 1 when that is larger, which fits in 24.

The padding changes at the same time. When the text is shorter than the width, I resize the string once to the full width filled with blanks and copy the text into the right end. When the text is at least as long as the width, it is appended as is. The asterisk branch stays the same. No caller signature changes, so nothing else should need touching, though the callers are probably worth a quick look for assumptions about the buffer.

A test should compare this output with std::to_chars fixed, byte for byte, over many random doubles and every decimal count from 0 to 9 with both signs. It should also cover exact ties such as 2.5 at zero decimals and 0.125 at two, plus 0.0 and −0.0, subnormals, values just under and just over each limit, and integers above 2^52. Separately, it should pin down padding, the asterisk replacement and the wide mode.